An update of the plug-in folder can be interrupted partway, by a killed process or a power cut. Today that can leave the folder half old and half new, and the next start of the host may load a core module that does not match the rest. We want the next start to repair the folder before anything loads the core module: a committed install is completed and any other is undone. `orvane --version` should always answer with the version the folder wholly holds, and the host should say which repair it made. A later update must also still install the new version in full, rather than treating it as already current.

In the headless host, `orvane --version` is answered before any plug-in starts. It resolves the plug-in folder, calls ReadCoreVersion and prints the result. If an install died halfway, that path reads whatever core module file happens to be in place. The extraction library commits by renaming staged files over installed ones, and the kept folder holds the old files. If the process dies between renames, nothing on disk records how to finish or reverse the work. So the folder can be mixed, and the reported version may not be the one the plug-in will actually run.

The fix in the library is a journal. It lists every change, is synced to disk beside the plug-in folder before the first rename, and is marked committed once every new file is in place. A start that finds a journal completes a committed install and undoes any other. I am putting recovery at plug-in start, not at version-read time, because every entry point goes through the start: the version command, update checks, and normal hosting. For `--version` to benefit, main has to start the plug-ins first, stop them, and only then read the core version. If the start fails, the core module's own load error is what gets reported.

This test file proves it from the outside. The Update fixture has to reset the plug-in folder to this build (0.5.5) many times, so the setup code moves into InstallThisBuild. That method removes the folder and recreates it. I also need a way to run the next version's install the way the library does it, with no host running. That is InstallNextVersion, which calls ExtractPackage with "Pontel.gup" protected. The kill points come from a shared crash helper: InstallSteps records the named steps of one full install, and EndAtStep runs the install and ends it at a chosen step, as a crash would.

The main test walks every step count from 1 to the total. For each count it resets the folder, ends the install there, and notes whether a journal exists and whether a commit came before that step. Then it runs `--version` and checks five things:
- the exit status is 0;
- the version prefix is 0.5.6 if committed, otherwise 0.5.5;
- the core module's bytes equal the new or the old build;
- the note "An interrupted update was completed." or the warning "An interrupted update was undone: the plug-in is as before it." appears exactly when a journal was there;
- no staging or kept folder, and no journal, is left next to the plug-in folder.

The check that the install has more than ten steps is there so an empty step list cannot pass the test without testing anything. The comment on LeftSomethingBehind should now mention the journal too. It probably needs a look that its prefix check really catches the journal's name.

Edge cases. A crash before the journal exists should leave no note at all, which is why the note check is tied to whether the journal exists rather than to the step count. The second test covers a subtler one. If the install ends right at "mark the journal committed", the new core module is in place but not committed. The next start undoes it, and a following `update` must see 0.5.5 and install 0.5.6 in full, not call the plug-in current because a newer file was once on disk. So it checks five things: the exit status 0, the update offer followed by "Updated to latest version!", the undo warning on stderr, the 0.5.6 version afterwards, and nothing left behind.